Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each does this its own way. Two test files define their own FileSizeLimit class, and two tests set and restore the limit by hand. If a hand-written test throws or fails an assertion before restoring, the lowered limit leaks into later tests. There should be one shared, scoped way to do this that every such test uses.

Right now the OutputFiles write test calls getrlimit, swaps SIGXFSZ to SIG_IGN and lowers rlim_cur to 16384. It then runs two try blocks and restores the old limit and handler only at the end. The DatabaseSaveAs test does the same with 8192 around saveAs. The CheckedWrite and WriteDoors tests each keep a private FileSizeLimit class in their files. The two classes differ slightly: one takes rlim_t, the other qint64, and only the WriteDoors one deletes copying. I will move a single class into a shared test support header. It will restore the limit and handler in its destructor and should be non-copyable, so a double restore cannot happen. Every test then includes that header.

A helper function that takes a callback would also work. An RAII object fits better, because the OutputFiles test runs two separate writes under the same limit. In the hand-written tests I will open a block that holds the limit, so it is restored before the EXPECT checks run and before the test reads files back. Both are important, since readAll and later tests need the normal limit. Where the per-file copies lived, the sys/resource.h and csignal includes may no longer be needed, which I still need to check. The existing assertions stay as they are: "File too large." and the kept old contents.